Feeds published as Atom instead of RSS yield nothing today, so those shows cannot be downloaded. Each Atom entry that has an audio or video enclosure link should become an item, with relative links resolved against the address the feed came from, just as RSS feeds work.

The parser now only recognises RSS. It treats an element named "item" as a feed item, and an Atom document has "feed" as its root and "entry" elements, so its entries are never collected. The existing parser test expects an empty list for an Atom feed. I plan to read the root element. A root of "feed" means the items are "entry" elements, and the rest of the collection stays shared with RSS. Only links with rel enclosure count, not alternate or self links. Titles of type html need their tags stripped and their entities decoded. Markup inside an xhtml title should keep adding to the title text, and a source element's title must not replace the feed's title.

The parser tests cover this. In this router test I also want one end-to-end check: the router fetches an Atom document from the test server, and the relative href "ep/a.mp3" resolves against that base address. The check should confirm a single item whose url is the resolved address and whose origin is the feed title, "Show". The router probably detects the kind of feed from the content itself, so the path "/show" carries no extension, and the comment should say that Atom is recognised wherever the feed lives.